In PDU mode the compose dialog's counter and warnings still act as they do in text mode. In PDU mode every character reaches the recipient, so the counter should show the characters left in the last SMS and the number of SMS parts, with no character warnings.

The counter currently shows the typed length against a fixed limit, as in "2000 / 160". Text mode probably also flags characters that will not arrive, using the dialog note and extra selections in the text edit. In PDU mode (settings().smsCoding = 1) those checks do not apply. What the user needs is how much room is left in the current SMS and how many parts the message will take. I will make the counter depend on the coding. In PDU mode it counts GSM 7-bit septets. Extended characters such as the euro sign and square brackets each cost two, so "€ [x] €" uses 11 septets and leaves 149 of 160 in one part.

Once a message goes over one part, each part holds 153 septets. 161 characters therefore become 2 parts with 145 left. The colour should stay windowText while the text is under maxMsgLength. The test sets smsCoding and maxMsgLength and checks both counter strings. It also checks that the note is empty, that there are no extra selections, and that the colour is unchanged. Afterwards it resets smsCoding to 0 so later tests still run in text mode.